The manual page's SETTINGS section can drift from the settings table and nothing catches it. The README's table is already held to the table by a test, but the man page's per-section key entries are not. A key can be renamed, reordered or re-described, or its kind or allowed values can change, and the page goes on saying something else. The page may also render with groff warnings that nobody notices. I want the test suite to fail whenever the manual page does not describe every key, in table order and in its section, exactly as the table does, and whenever it does not render cleanly.

Today settingsTable() feeds the loader, the record of the run, the report and --help. A test (ReadmeDescribesEveryKeyAsTheTableDoes) already compares the README's table against it. Nothing checks the manual page, so I want a sibling test that reads VARNOSK_MANUAL_PAGE and rebuilds, from the table, the line each key should have. I expect the build to define that path. The header comment on the table also needs to say that tests hold both the README and the manual page's SETTINGS to the table, and that a new key needs its line in both documents.

The page uses roff, not markdown. Each key sits under a `.SS "[section]"` heading as a `.TP` followed by `.B name`. The description is on the next line: the kind in italics (`\fI…\fR`), then the allowed values if there are any, then the meaning and a full stop. Backquoted words in the table text become bold in the page, so I convert each backquote pair into an alternating `\fB` and `\fR`. I parse the page loosely. Any `.SH` ends the current section, and only a `.B` line that directly follows `.TP` after a bracketed `.SS` counts as a key. That way other tagged paragraphs elsewhere in the page are ignored. After consuming the description line I set line to it, so the next iteration's previous is the description and not the `.B` line.

I compare the counts first and then each pair up to the shorter length. A missing or extra key then reports both the count and every line that differs, with its index. Rendering comes last: `groff -ww -man -Tutf8 -z` must exit with status 0 and print nothing on stdout or stderr. groff may not be installed, so that part skips and names the Debian package groff-base instead of failing. The content check still runs without it.